The instruction pop-over on a page markup has two problems. First, when its icon sits on a narrow page, the pop-over is only squeezed narrower: its text keeps its old width and height, so it spills past the card or gets cut off. Second, it stays just 4 points from the page edge, which looks cramped when the page fills the screen. The multi-link list has the same tight margin. The pale card also barely stands out from the page. The pop-over should rewrap its text to fit, keep a real margin, and show a visible edge.

Right now `loadInstructionMarkup` insets the page bounds by 4. It clamps only the root frame's width to that inset and passes the result to `frameAtMarkup`. The popover's label keeps the frame that `setInstructionText` gave it, sized for `instructionWidth`, so a narrower root crops or overflows the text, and the height is never recomputed. The fix belongs in the popover controller. I'll split the sizing out of `setInstructionText` into a `fitToWidth(width)` that rewraps the label's current text. It clamps the width to `instructionWidth`, sets the text width to the width less twice the padding, floored at zero so a tiny page gives no negative width, and sets the view height from `TextMetrics::boundingHeight`. The placement code calls it only when the root is wider than the room, then places the root at its own new size.

The margin should be the same for this pop-over and for `ReaderInteractiveContent::loadMultiLinkMarkup`. So I'll add a shared `popUpRoomOnPage` next to `frameAtMarkup` that insets by 16, instead of repeating a constant in both places. For the card's edge I'll add a 1-point border in a shade darker than the card and keep the existing shadow. Tests should check that, on a narrow page, the pop-over stays inside the page less the margin. They should also check that the label width equals the frame width less the padding, and that the height grows as the text rewraps.